MIDI sent to the external synth drifts out of the host's timing. Today every block is stamped from the wall clock at the moment the host calls it. With uneven host callbacks, the clock ticks and the thru'd host MIDI come out bunched or stretched instead of keeping the host's order and spacing. Also, a synth on an output that was just opened or swapped never learns where the host's transport is if the host is already playing. Each block's outgoing MIDI should keep sample-accurate spacing across blocks, and a newly opened or changed output should be brought into the running transport.

Right now sendDelayed stamps the clock buffer at nowMs() plus the MIDI delay, and it converts sample positions with the sample rate. exchangeHostMidi computes its own blockStartMs from nowMs() as well and passes samplePosition and sampleRate to sendTimed. So each block is anchored to whenever processBlock happens to run. Jitter in the callback goes straight into the output. The clock and the host thru are also placed by two separate calculations, so nothing keeps them consistent with each other. The fix I want is one time line that advances by samples. The processor asks it for a placement per block (a start in ms plus ms per sample, delayed by the MIDI delay), and both sends use that placement.

That means the ports control should stop doing timing arithmetic. sendDelayed becomes sendBlock, which takes a BlockPlacement and passes startMs and 1/msPerSample to the sender's queue. It skips the send when msPerSample isn't positive. sendTimed takes an absolute dueMs, and the caller gets it from placement->at(samplePosition, numSamples). exchangeHostMidi takes a nullable placement instead of the offline flag, and a null placement means no thru. The processor restarts the time line at the first block after prepareToPlay and after each off-line block. The header needs the AudioTimeline include, the new signatures and the output-change counter. Existing tests have to move to the new calls, probably with a helper for "exchange now".

For the rejoin, I'm adding an atomic counter that installOutput bumps on every open, replace or close, exposed as getOutputChanges. The audio thread compares it against the last value it saw and calls clock.rejoin() when it differs. I'm using a counter rather than the outputOpen bool because a replacement leaves outputOpen true. Tests should check that every kind of send still lands at the expected ms, and that a full queue still counts drops for sendBlock.